Today the desk is built inline inside the window build. That code makes the band area, fills the shared desk controls, makes the preset section and adds it to the header, then assembles the main row of panels. No test can get that desk on its own. The GUI test helper therefore repeats the whole assembly by hand, and that copy can drift from what the real window does. The desk should be buildable on its own, by the same code the window uses, so tests exercise exactly what users see.

At present build_window does all of the desk work itself. It calls build_band_area and copies bands.strips into f.strips. It creates a DeskControls, seeds its band_count from the band area, and builds the preset section against the window, appending its box to f.header. It then builds f.main_row from the left panel, the band area, the mpx panel and the right panel. After that, first_run takes the controls and the preset selector out of local variables, while it and the meter redraw timer take the strips from f.strips. Because those locals exist only inside build_window, the test header keeps its own copy of the assembly. That copy pulls in desk_controls, desk_presets, mpx_panel and side_panels, and it can quietly stop matching the real window.

I plan to pull the desk out into build_desk(config, shared, header, window). It returns a DeskBody that holds main_row, strips, controls and presets, and it is declared in the window header so tests can call it. The WindowFrame then carries a single desk member in place of the separate main_row and strips, and first_run and the timer read from f.desk. Another option is to keep adding frame fields for the controls and presets. I prefer grouping them, because build_desk then has one clear result and the frame stays flat. The header argument is still needed because the preset section is appended there. The window argument is still needed because the preset section wants a parent window for its dialogs. The new header now depends on desk_controls and desk_presets, and kDeskWidth and kDeskHeight move into it so tests can size a desk window the same way. I also need to check that build_band_area and build_left_panel match their new call shapes, since build_desk hands DeskControls directly to build_band_area.

Tests should build the desk through build_desk inside a real window. They should check that main_row holds the four children in order, that the preset box ends up in the header, and that loading a preset still sets every control, band count included.